Several test suites each carry their own copy of a "make a temporary folder, delete it recursively afterwards" class, and the OCR tests also keep a private child-process runner. These copies already drift in their details. We want one shared implementation so every suite behaves the same way and fixes are made once.

In this OCR fixtures source, ScratchFolder's constructor builds a pattern from TMPDIR, falling back to /tmp, and calls mkdtemp with an "ocr-fixture-XXXXXX" suffix. Its destructor calls remove_all and ignores the error code. The other suites copy this with small differences: some use temp_directory_path, one hardcodes /tmp, one only raises ADD_FAILURE, and one leaves the path empty when mkdtemp fails. I am moving all of it into a shared TemporaryFolder type in test_support. The OCR ScratchFolder, like the general-purpose one, holds a TemporaryFolder member and keeps its string path_ and its path() and file() members, so callers stay the same. The constructor and destructor here then go away.

I also need to move the child-process runner into test_support. Its output file becomes a "morfanto-child-output-" temp file, and the OCR header pulls in run and Finished with using-declarations. The helpers that stay here, tool_path and sans_font, do not change.

Tests should check four things: the folder exists after construction, its name starts with the given prefix, it is removed together with its contents on destruction, and a failed creation throws.